The comparison test table only covers plain arithmetic relations such as |x| != y and x * y == z. It never uses a relation as an operand: no disjunction, conjunction, equivalence or exclusive-or of comparisons, no negated comparison, and no comparison's truth value used as a 0/1 integer inside arithmetic. The reified forms build exactly these nested shapes, so a mistake in how they are built or propagated would go unnoticed. The table should also check these nested forms against a brute-force evaluation of the plain integer meaning, so that such a mistake is caught.

Today compareCases() returns a table of CompareCase entries. Each entry has a label, a variable count, a lambda that builds the constraint from qrotest::Vars through X(v, i), a reference predicate over an integer array A, and a Consistency level. All entries currently shown pass Consistency::None. Every relation in the table is a direct comparison of arithmetic on the variables. None of them wraps one comparison inside another, so the code paths that handle boolean connectives and truth values as integers are not exercised by this table.

I plan to add entries that fill that gap, each with a plain C++ predicate as its oracle. There are two-variable disjunction and conjunction cases. For boolean equality and inequality I use == and != between two comparisons, which covers equivalence and exclusive-or. There is a negation of a sum bound, whose oracle I write as the strict opposite, a[0] + a[1] > 1, so that the check is independent of the expression. For truth values I wrap comparisons in QrcIntExp, sum two of them and compare the sum to 1. I also scale one by 2 with a constant on the right, subtract another, and compare the result against a third variable. That last case checks that a reified value mixes with ordinary integer terms and with multiplication by a constant.

I keep Consistency::None on all of these. I am not sure what propagation strength the reified forms guarantee, so the new cases only claim that the accepted solutions are correct. Variable counts stay at 2 or 3 so the brute-force enumeration stays small. The C++ bool-to-int promotion in the oracles, as in (a[0] <= a[1]) + ..., is exactly the 0/1 meaning I expect truth values to have. No other code should need to change, as long as QrcIntExp and the logical operators already accept these operands. That is probably the case, but it is worth confirming when the cases compile.